On a German keyboard, AltGr+Q types "@". If Q is assigned to a function, typing "@" in another program also fires that function, Play for instance. AltGr should never run a shortcut, whether it is held or tapped. Left Alt with the same key still should. A second problem: quick taps of a shortcut for a function late in the check order, such as Seek Back, are sometimes lost, so ten fast taps do not run it ten times. Every tap, however short, should run its function exactly once and be counted, because people type that fast.

Today each tick queries the generic Alt code before the key of every function, in poll order, and stops at the first hit. The existing unit expectations show this as Alt and then the key, repeated for all twelve functions. Windows sends AltGr as Left Ctrl plus Right Alt, and the generic Alt code reads true for it. So AltGr+Q looks exactly like Alt+Q. A short tap has a second weakness. The poll leans on each key's "pressed since the previous query" state, and querying Alt again for every function probably uses that state up on the first query. A function checked eleventh, like Seek Back behind ten other assigned keys, then sees Alt only if it is still physically down. A 30 ms tap between ticks slips through. Wine adds its own twist: it never sets that state on the generic Alt code.

The fix I want is to read the keys once per tick and keep what the previous tick saw. Each assigned key is looked at once, in poll order, and then Left Alt, Right Alt and Left Control. Right Alt that comes together with Left Control is AltGr and fires nothing. Left Alt on its own does, and so does Right Alt without Left Control. Reading the generic code more carefully would not work, since it cannot tell AltGr from Alt and Wine gives no "pressed since" on it. The poll function therefore needs a memory across ticks. The unit fixture has to pass that memory in, and its expected query lists change to match.

There are edge cases. AltGr+Q can be held over several ticks or tapped briefly, and both must stay silent. Pressing Left Alt while AltGr keys are still down, or still remembered, must fire Play and nothing else. An Alt held at one tick and released must not pair with a key pressed at the next tick. The existing unit test now needs an extra tick between those two steps. A test driver that sends Right Alt without the extended-key flag would not look like a real keyboard, so the driver sets that flag for VK_RMENU and VK_RCONTROL.

Driving real input also needs care. After the focus moves, the test waits, because Wine lets go of keys held before the move. A tap has to hold its keys while this thread's messages are processed, and it must not read them meanwhile, since reading would take the "pressed since" state away from the program. That helper also replaces the hand-built Alt-around-F6 loop in the journey test.

I am adding two end-to-end tests. The first holds AltGr+Q over 500 ms and then taps it five times. The player must receive nothing. Then Left Alt+Q is held, and the player must receive only 40045. The second assigns a key to every function before Seek Back and taps Alt+F9 ten times at 30 ms each. The counter must read "Functions Executed - 10", with ten 40144 commands and nothing else.